The POSIX file-system layer that emulates DeleteFile, MoveFile, CopyFile and the like has its own private copies of low-level plumbing: read and write loops that retry on EINTR, a fallback for renames that must not replace an existing name, and hand-written close calls on every early return. The crash handler and the INI code carry their own near-identical versions. This duplication drifts apart and makes error paths easy to get wrong. These files should use one shared set of helpers, with consistent naming. Every Win32-style result and last-error code must stay exactly as it is now.

Today CopyBytes first tries copy_file_range and then falls back to a read/write loop. The loop reads into a 64 KiB buffer until read returns 0. It writes each chunk in an inner loop that retries on EINTR. That inner loop also spins forever if write ever returns 0. MoveFile calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If link fails with EPERM, as it does for folders, it checks whether the target exists with lstat and otherwise calls plain rename. CopyFile opens the source and then closes it by hand on each of four exit paths. The crash handler and the meminfo reader each have their own loops of the same kind. I want all of them to use the shared helpers in zep3::detail: ReadAll, WriteAll, MoveNoReplace and the UniqueFd owner. I am also moving the namespace from zep3detail to zep3::detail and renaming the file-local helpers to PascalCase, so Fail, FailWith and CopyBytes match the rest of the code.

The fallback copy loop changes shape. ReadAll fills as much of the buffer as it can, so a short count now means end of file. The loop writes what it got and stops when the count is below the buffer size. There is one edge to check. When the file length is an exact multiple of 65536, the last ReadAll returns 0 and WriteAll is called with a length of 0. That call has to succeed, or a perfectly good copy would report failure. I need to confirm that WriteAll treats zero bytes as success and that ReadAll returns a negative value only on real errors.

MoveFile keeps only the EXDEV branch and the final Fail(errno). Everything else moves behind MoveNoReplace, and that is the part I have to verify most carefully. MoveFile reads errno straight after the call. So MoveNoReplace must leave errno meaningful on every failure path, including the link fallback. Before, an existing target on that path gave ERROR_ALREADY_EXISTS directly. Now it has to come out through Fail(errno), so the helper probably needs to report EEXIST there, and ZEP3ErrorFromErrno has to map EEXIST to the same code. A cross-device move must still surface as EXDEV, so that the copy-then-unlink path runs for regular files and ERROR_NOT_SAME_DEVICE for anything else.

In CopyFile, UniqueFd owns the source descriptor. The early returns can then drop their close calls. The destructor runs only after the return expression is evaluated, so errno is read and SetLastError is called before the source is closed. A close that clobbers errno afterwards does no harm. The destination descriptor stays a raw int on purpose. Its close result decides success, because a failed close on a written file means lost data. The err bookkeeping around close(to) stays as it is.

Other files need the same treatment. The crash handler's private WriteAll goes away in favour of the shared one, which returns a result that call sites may ignore. ReadMemoryState must cope with a negative ReadAll before it terminates the text buffer. The INI code drops its private IO header and uses the shared descriptor and read helpers.

Tests should pin down behaviour rather than structure. MoveFile onto an existing file or folder fails with the same last-error code as before and leaves both in place. MoveFile across devices copies and removes the source. CopyFile with failIfExists set reports ERROR_FILE_EXISTS, and copying a file onto itself keeps its existing code. Copies must be byte-exact for an empty file, a small file, and a file whose size is an exact multiple of 64 KiB, ideally with copy_file_range forced unavailable so the fallback loop runs.